The list widgets in our dialogs react to selection inconsistently. Some multi-selection lists, such as the load-case lists, explicitly report both selecting and deselecting a line. Others, including the point table, the bar table and the catalog lists, only get a plain callback with the toolkit default. Users should get the same response from every list, on every kind of selection change, without each dialog having to remember its own setup.

Today every browser is wired by hand with fl_set_object_callback. Only the two load-case browsers also call fl_set_object_return with FL_RETURN_SELECTION | FL_RETURN_DESELECTION. The point table (PunktzeileCB, a hold browser), the bar table (StabzeileCB, a multi browser), the catalog editor and standard lists, the assignment lists, and the load and combination lists all rely on the default return policy. That is probably why some lists miss deselection or similar changes while the load-case lists do not. Copying the extra call into every dialog would work, but the next new list would likely forget it again.

So I want one small helper, ListenRueckrufSetzen in a new gui/listenauswahl.h, that takes the same arguments as fl_set_object_callback and also sets the return policy for list widgets in one place. Every browser callback site switches to it, and the separate fl_set_object_return calls go away. Other uses of fl_set_object_callback, on buttons and inputs, stay as they are. The callbacks still need a look to confirm they tolerate being called on deselection, especially the multi-browser ones like StabzeileCB and LastfaelleCB, and also the hold browsers. A test should check that deselecting a line in a multi browser such as the bar table fires the callback. It should also check that the load-case lists behave exactly as before.